On desktops with no system tray, such as a bare X server or GNOME without a tray extension, connecting minimises the main window and nothing can bring it back. Tray notices also appear wherever the desktop puts them. The app is being changed so the window stays up and the notice is drawn inside it. The screenshot tour currently hides the first problem by restoring the window itself. It also paints the notice onto the shot a second time. The tour should show what a user really sees, and it should fail if the window is left off screen with no tray.

Right now `save` in the screenshot driver paints `host_.ownBalloon()` onto the grabbed picture whenever the notice is visible and overlaps the shot. This made sense when the notice was always a frameless pop-up window that `grabWindow` could not capture. The host now makes the notice a child of the main window while that window is up, so the grab already contains it. Painting it again would draw it twice. It would also land in the wrong place, because `notice->pos()` is now relative to the parent, yet it still gets offset against `mapToGlobal`. So I only paint it when `notice->isWindow()`, which is the case where the main window was hidden or minimised and the notice is still a pop-up.

In `connectTour`, the `shown` check calls `restoreFromTray()` whenever the main window is minimised or hidden. On a desktop with no tray, a user has no way to do that, so the tour hides exactly the bug being fixed. I keep the restore only when `host_.tray()->isVisible()`; this needs the `QSystemTrayIcon` include. Otherwise a minimised, hidden or unexposed window is a failure, with a message that says there is no tray to bring it back. I also check `windowHandle()` for null before asking `isExposed()`, because a window that was never shown has no handle.

Most of the real work is in the host: it keeps the window up, logs the missing tray once and parents the notice. Its tests pin down the window staying visible, each log note appearing exactly once, and the notice sitting inside the window at its lower right. On the driver side, a tour run with no tray should pass only if the window really stays on screen.